The main window's test suite no longer matches what the window offers. The room board 客房管理 can now be reached from the 综合监控 navigation list and from a 客房 toolbar button. The system list now carries 数据备份, 网页访问 and 集中存储. The web view is meant to run alongside the open windows and be switched on from the 网页访问 page. None of this is checked yet. The tests should cover the new entries, their rights and their targets, and show that the web view answers while the window's thread is busy.

Two of the main-window tests bear on this. namedControls checks each toolbar button by object name, caption and hint, and the list runs from ButtonFee straight to ButtonWake. navigationTable_data lists, for each navigation entry, its list name, text, index, right number, the target it opens and the expected caption. The navigation tables now have new rows. In the monitor list, 客房管理 sits at index 2 with right 12. In the Tlist_xtgl list there are 数据备份 (index 2, right 92), 集中存储 (index 3, right 93) and 网页访问 (index 4, right 94). The toolbar has ButtonRooms with the caption 客房 and the hint 客房管理, gated by right 12. The window builds RoomsPage, BackupPage, WebAccessPage and CentralPage and hands them to setWindows, so the tests have concrete targets to name.

For namedControls I put ButtonRooms between ButtonFee and ButtonWake, with the text 客房 and the hint 客房管理. That follows the toolbar table. If the check compares the order, putting it anywhere else would fail. In navigationTable_data I add a row for 客房管理 in the monitor list, expecting "RoomsPage" and the caption 客房管理. I add three rows to the system list, one each for BackupPage, WebAccessPage and CentralPage. I also add a toolbar row for ButtonRooms with index -1 and right 12. I copy the system rows in the same order as the table, so 网页访问 (index 4) comes before 集中存储 (index 3), and I keep their real index values. The indices and the row order do not match, and that is worth pinning down. The row helper probably finds the entry by clicking the list at that index, so a wrong index would open the wrong page.

The web view needs a test of its own, webViewRunsBesideTheWindows. The window passes m_core.restartWeb() into WebAccessPage as the function the page calls when its settings are saved. I could drive the page's form instead. Saving the Port key in the Web section and calling restartWeb directly tests the same path with less reliance on widgets. Form behaviour belongs to the page's own tests.

There are some edge cases. At the start the server must be off, because no port is configured, so web().running() has to be false. I need a port that is free. I open a QTcpServer on LocalHost port 0, read the port it was given, and let it go out of scope so the port is released. A small race remains, but it is acceptable in a test. If restartWeb fails, the message should include web().lastError() so the cause is visible. I also confirm that web().port() equals the port I asked for.

The main claim is that the server runs on a thread of its own. So the test uses a blocking QTcpSocket on the test thread, which is also the window's thread. It connects, sends a GET /login request with Connection: close, and reads with waitForReadyRead until the connection ends. It then does one last readAll. If the server were running on the GUI event loop, these blocking waits would time out, so a pass shows the server answers without that loop. The reply should start with "HTTP/1.1 200" and include a password field, which shows the login page was served. Timeouts are set to 10000 ms.

Finally, setting Port to an empty QVariant and calling restartWeb again should return false and leave running() false. That checks the off switch, and it keeps the server from carrying over into signallingMonitorClosesAtLogout, which comes next. I need to include QTcpServer and QTcpSocket. Whether AppCore exposes web(), settings() and restartWeb() in the form this test uses still needs a look.